When a spool file is printed again after an interruption or a retry, its printer jobs can be sent to CUPS a second time, and the user gets duplicate printouts. Each spool file's jobs should reach the printer only once, both in the monitor program and in the jobfeed tool.

Today the monitor's main hands a bare TCupsPrinterSystem to the delivery, the print engine assembly and, indirectly, the engine. Nothing remembers which jobs of a given spool file have already gone out, so a second pass over the same file resubmits everything. I want a journaling printer system wrapped around the CUPS one, which keeps a record per spool file. I am choosing a decorator over CUPS, and not teaching TEnginePrinter or the CUPS class to track jobs themselves, because every consumer that already takes the printer system then journals without change. The decorator is passed wherever the CUPS object went before.

The journal has to know which file is active. So TEnginePrinter gets an optional pointer to the journaled system and opens a per-file scope around its prints, the same way TJobfeedEngine does through TFileScope. The pointer is null by default, so existing callers and tests keep working, and the scope has to accept null. The jobfeed tool's main is wired the same way. Tests should print the same file identity twice and expect one submission. With copies greater than one, every copy must still be sent within a single scope.